Cancelling one of the host's own tasks over RPC (cancelTask or cancelTaskAsync) is refused with an invalid-operation error even after that task has ended and is only kept around for the views. Examples are the connection of a client that has left, or a host task already cancelled. Such a task has nothing left to cancel. It should answer the way an unknown task does, not throw.

Today `cancellable` treats a task not added through this service as a host task once `getTaskRunInfo(id).taskID` is not -1, and then throws InvalidOperationException. But the engine keeps an ended run's info for a while so the views can show it, so `taskID` stays valid after the last run. An ended API connection or a host task that was cancelled is therefore refused, although nothing of it runs. I could drop such entries from the engine sooner, but that would take them away from the views. The check should instead look at the run state: only a run that is Waiting, Running or Canceling is still unfinished. I mask `info.state` with those three flags and return false when none is set, just as for an unknown id.

Tests should cover both paths. In the service test, after `cancelTask` on the host's task, its state no longer has the Running bit set but its id is still kept. cancelTaskAsync should then return true and cancelTask should return result 0. In the host test, an apiConnections run in state 8 should give the same answers. A host task that is still running must still be refused.